The test sources no longer match the project's clang-format style. Some statements run past the configured column limit, others are wrapped where they would fit on one line, and long initializer lists are packed in ways the formatter would not produce. Running the formatter over the tests produces a pile of unrelated whitespace churn, which makes real changes harder to review and keeps a format check from passing cleanly. The tests should be brought in line with the formatter's output so that running it over them changes nothing. Test behaviour and expectations must stay exactly the same.

The CLI test file works correctly, but its layout is inconsistent. The `run` helper wraps its `setArguments` call by aligning continuation lines under the opening brace of the `QStringList`. The password lookup in `InfoReportsWithoutSecretsAndWithoutCreatingTheStore` is split into a chained call across three lines, even though the whole expression fits on one. The opposite happens elsewhere. The `EXPECT_EQ` on the exported GBK bytes and the final `failed.err.contains(...)` check both run longer than the limit the formatter enforces. The `crawl` argument list is packed partly on one line and partly on the next. This probably happens because these lines were written or wrapped by hand, or under a different limit, and never went through the formatter afterwards. The related startup, frame, request-builder and shop-address tests have the same drift.

I don't want to fix this by hand-wrapping lines to a width I guess at. That just recreates the mismatch the next time someone runs the tool. I want to run clang-format with the project's existing configuration and accept its output verbatim. The rule then becomes simply "the formatter's output is the truth". I'm not changing the configuration itself as part of this; the aim is to make the files agree with it.

Several results will look odd, and I need to check that they are the formatter's choices and not my own edits. The `crawl` list ends up with one element per line, because the formatter gives up bin-packing once the last element doesn't fit. The long `expected` list in the builder test explodes the same way, with one entry per line. Lines with Chinese literals, such as the `ToGbk(u"未下载,..."_s)` expectation and the `下载失败.\r\n错误原因` message, break earlier than their character count suggests. That is probably because the formatter counts wide characters by display width. That's fine; I won't fight it.

What must not change is any token inside a string literal. The risky places are the literals with embedded `\r\n`, the GBK-encoded CSV row, and the long SQL insert in the frame test. If a literal has to be split there, it has to become adjacent literals that concatenate to exactly the same text. I'll look over each of those by eye rather than trust a whitespace-only review. Every argument list also has to keep the same order and count. For instance, the `expected` list in the builder test is still asserted to have 50 entries, and that assertion is a useful guard against an element getting lost in the reflow.

Nothing outside the test sources should need to change. The production code is probably already formatted, but it's worth running the formatter over the whole tree in dry-run mode. That confirms the tests were the only stragglers and that no other files are quietly out of step.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before, including the CLI tests that drive the `QM_CLI_PATH` binary against a temporary directory and a local `HttpServer`. The real check is that a second formatter run over these files makes no edits. If there is a format check in the build, it should now come up clean for them.